The test helpers can only load the generated FAT volumes and their manifests, so the new NTFS support has no test fixtures. Tests need to open a generated NTFS image by name and read its expected contents. For each entry that means the MFT record number and, for deleted files, how recoverable it should be, so that scan results can be checked against known truth.

The helper file already has ReadManifest, which parses tab-separated lines into ManifestEntry (deleted flag, dir flag, path, size), and a Path helper for the generated data directory. NTFS manifests carry two more columns, the MFT record number and a condition string of "good", "poor" or "-". So I'll add a separate NtfsManifestEntry that wraps a ManifestEntry plus record and condition, rather than widening the FAT struct that existing tests use. The NtfsVolume(name) helper builds the .img/.src/.manifest paths under "ntfs/". It mirrors the GeneratedVolume shape so the search worker and the info command can be driven the same way.

The parser should throw if the file can't be opened. It should skip lines with fewer than six tab fields, as the FAT reader's pattern suggests, so a trailing blank line doesn't break it. Size goes through stoull and record through stoul, cast to uint32. The header needs the declarations. Tests built on this should check that each manifest record number and its deleted/live and directory status match what TNTFSSearch reports. For deleted files, the condition should match what is reported when estimation is on.